The main window's menu, command and drop states are set piecemeal from several places: the load start and end, the refresh-kind setter, the file-menu helper, the menu toggle and the tree's focus handler. Each writes items directly, so the outcome depends on which one ran last, and the rules are hard to audit. The document's origin and refresh kind are bare integers, and tests poke at public fields. I want one place to decide every command's state from the form's current facts, with named kinds instead of numbers, and the form's internals kept private.

Today `BeginLoad` turns off every top-level menu, calls `EnableFileMenu(false)` and stops the drop target from accepting. `EndLoad` turns them all back on, then disables `kSelectionItems` by hand. `SetRefreshKind` flips the refresh item directly, `EnableMenus` repeats the same loop and drop toggle, and `ViewerOnFocusChanged` runs `MenuStateFor` and copies its items into the menu. Six writers, each touching part of the same set, and the focus handler also reads `RefreshKind`. That sensitivity is the bug surface. A refresh-kind change that lands between a load's end and the next focus report is only right because the calls happen in a lucky order. The numbered "1. – 8." comments in the load bracket document the order rather than the intent.

I'll keep the facts on the form, in `menu_facts_`, and give them to a single `ApplyMenuState` next to the focus handler. Every writer then changes a fact and asks for a fresh apply. `BeginLoad` sets `MenusHeld`. `EndLoad` clears it and sets `SelectionPending`, so the selection commands stay off until the tree reports a node. `SetRefreshKind` records the kind and marks it changed before applying, keeping its early return when nothing changes. `EnableMenus` reduces to the held flag plus the focus re-report it already does.

Another option is to keep the direct writes and just guard each with the held flag. That still leaves several functions that each know part of the rules. Moving all of it next to `MenuStateFor` puts every rule in one pure place. `EnableFileMenu` goes away, and this file no longer needs `menu_state.h`.

The details of the old behaviour have to survive. `EnableFileMenu` kept the File menu and Close enabled even while loads were held, and disabled only the load items. The new state has to keep that. The drop target has to reject drops exactly while menus are held. The refresh command stays enabled only for file-backed documents. In `EnableMenus`, the root-node fallback used to check the tree widget's visibility. I'll ask the form whether it shows a tree instead, which also covers the case without a tree, since `ShowsTree` is checked before the tree is used. `BeginLoad` used to hide the welcome panel and the URL label one by one. It now asks the client area to show nothing, because the welcome page becomes its own component. The clipboard path still sets the clipboard kind only after `RunLoad` returns.

The integer origin becomes a named enum: local and downloaded replace 0 and 2. The refresh kinds become files and clipboard. The fields get a trailing underscore. `DocumentSource()` and `URLFlow()` become accessors for tests and for `StartFolderOf`. `LoadBracket` calls `BeginLoad` and `EndLoad`, which will probably become private, so it moves out of the anonymous namespace to become a nested class of the form. Elsewhere, the construction file stops building the welcome page itself. The test for the open-URL flow switches to the accessors and runs commands by id instead of calling menu handlers.

Tests should pin these down. During a load every menu is insensitive except File and Close, and drops are refused. After a load the selection commands stay off until focus arrives. Refresh is available for files and not for clipboard text. Changing the refresh kind mid-session updates the item without waiting for a focus change. A downloaded document reports the downloaded origin through the accessor.